The game tells a screen-reader user nothing after a move, a pass, an Undo or a New Game. The player can't hear what happened or where the game stands. Each such action should produce one short spoken summary. Tests need to check its order relative to any message boxes.

The Screen interface is gaining an Announce call, so the fake screen used in tests has to implement it or the tests won't build. Today the fake only records message boxes in `messages`, each with a snapshot of the faces, the two captions and the journal's record count at that moment. A separate list of utterances would lose the one thing the specification depends on: order. Utterances come after an action's messages. During Replay, each step's utterance comes just before that step's "Move n" or "Player n pass!" box. So I'm keeping one `transcript`, where a box is appended as its `Line()` ("title: text") and an utterance as "> text".

`messages` stays as it is, so existing tests keep working. Tests should pin down the order in the transcript. A move should end with an utterance like "d6, Black. …", placed after any "can't move" warning. Undo and New Game should each end with one utterance. Replay should interleave utterances and boxes. Hint and the first display should add nothing.